Command run handlers currently get the system services and the file system from the shared setup context. We want each command's run step to receive the system and file access it needs as its own argument. That way command execution can be driven and tested without a fully populated setup context. Every command must follow the same signature.

Right now every command's Run takes only the SetupContext, the compiled line and an index. Commands that touch the outside world check ctx.System or call ctx.Files(). Examples are delete, rename, execute, createdirectory, the file-exists jump and the install log load and save. So the setup context does double duty as script state and as a service locator. I want a separate run-scoped object, CommandRun, that carries System and Files() and is passed as a const reference beside the context. The script state, meaning path expansion, languages, progress, CurrentLine and InstallLog, stays on the context.

This file is the status-text command. It only resolves language references into the progress status text, so it takes the new parameter unnamed and its behaviour does not change. The same holds for failure and the message box. Helpers such as CreateFoldersLogged and WithPackageSystem also need the run or its file system passed in, and the command table's function type has to be updated to match. A test should check that the status text still resolves language references. A second test should check that commands needing System still do nothing when the run has no System bound.